When a second launch hands a document to the already-running instance, opening it can crash the receiving instance. The document is opened inside the connection's read handler, and that can destroy the connection underneath it. Documents received from another launch should open reliably without crashing.

Right now acceptConnection connects each pending QLocalSocket's readyRead to a lambda. The lambda reads whole lines and emits documentReceived(Path) directly, from inside the socket's own handler. Whatever listens to documentReceived opens the document, and opening probably pumps the event loop, for example through a dialog or progress processing. While that happens the sender's disconnect can be delivered and the socket deleted, perhaps via deleteLater on disconnect, which still needs a look. Control then comes back into the lambda's loop, which calls canReadLine on a dead Socket.

I'll leave the signal and its receivers alone and only defer the emission. Each path gets queued onto the SingleInstance object with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing Path by value. The handler then only reads lines and returns, and opening happens later from the event loop with no socket frame on the stack. Several lines still produce one queued emission each, in order. A test should send a path and disconnect at once, and check that documentReceived fires after the handler returns and nothing crashes.